qdpview draws every picture in black and white, with no way to see the project as the Atari would show it. The previews should be drawn in the machine's colours instead. The user should be able to choose PAL (the default), NTSC, or a palette file of 256 RGB triples, and pick how GTIA lines are read (9, 10 or 11). The plain 1-bit bitmap of .mic should still be available on request.

Right now ViewOptions holds only the output directory, the scale, json, images, help, version and the file list. The images the run draws are BitImages, so colour has nowhere to live. I'm adding three settings to the struct. Palette is a string defaulting to "pal" because it can also name a file, and that file can only be read and checked later, when the run's drawing setup is worked out. Gtia is a GtiaMode defaulting to kLuminances, and Bits is a plain bool. GtiaMode comes from the colour picture header, so this header has to include it.

I'm also renaming the fields of ViewOptions and ParsedCommandLine to capitalised names, so every user has to follow: the parser, the runner and the outputs table. The parser should refuse an empty --palette, and refuse any --gtia value that GtiaModeByName does not accept. Tests should pin down the defaults, both the --gtia=10 and the --gtia 10 spellings, the refusal messages, and that --bits sets Bits.